TStringList can write its entries out as comma text and save them to a stream. It cannot do the reverse. Code that receives a comma-separated list, or text from a stream, has to split it by hand.

The list should also copy itself sensibly. Assigning a list to itself should keep its entries, and adding a list's strings to itself should leave the list doubled. Neither should clear it or keep growing.

The wanted behaviour is that reading comma text back gives the same entries that CommaText wrote. Loading from a stream should split the text the same way Text does.

Today the list has CommaText, DelimitedText and SaveToStream, but no inverse for any of them. AddStrings re-reads other.Count() on every pass of its loop. When other is the list itself, every AddObject makes the count larger, so the loop never reaches the end. Assign probably fails on itself as well, because it calls Clear() before it copies, so the source is already empty. The fix for Assign is an early return when &other == this. For AddStrings, I take the count once before the loop. That gives the doubling behaviour, and a temporary copy is not needed.

For parsing, I write SetDelimitedText and make SetCommaText forward to it with ','. The rules are these. Characters at or below ' ' count as blanks and separate items outside quotes. A quoted item keeps its blanks and delimiters, and a doubled quote inside it stands for one quote. A quote that never closes runs to the end of the text. Two delimiters in a row give an empty item, and so does a delimiter at the very end. Empty input gives an empty list, and the old contents are always cleared. Because a NUL byte is a blank, "a\0b" splits into two items. I wrap the work in BeginUpdate and EndUpdate, with a catch that still calls EndUpdate, as AddStrings already does.

LoadFromStream reads the whole stream through istreambuf_iterator and passes the text to SetText, so CR LF, LF and CR all split. A null stream changes nothing, which matches SaveToStream ignoring a null stream. The header needs <istream>, the implementation needs <iterator>, and the tests need <sstream>. The tests should pin down the table of parsing cases and the round trip of CommaText through SetCommaText. That round trip should include blanks, an embedded quote, an empty entry and a comma inside an entry. They should also cover self Assign and self AddStrings, and loading mixed line ends and then saving as CR LF.